The action-sending source file is long, and nothing in it shows how it is laid out. A reader has to scroll through everything to find the send queues, the extension words, the generic senders or the typed action functions. I want a short table of contents near the top, plus a matching marker where each part begins. Someone should be able to search for a heading and land in the right place. The same treatment is wanted in the other large sources.

The file has a header comment that says what it does: one send thread per peer, writing the header block, the body and any file transfer. After that it runs straight into the code with no signposts. The code falls into four natural parts. First come the queue machinery in an anonymous namespace, holding the pending counter and ending with stopSender. Next come extensionWords and peerHas. Then there is a second anonymous namespace holding the helpers that queue an action for peers filtered by extensions, together with the wrapper actions such as action_SetElementSquare. Last are the typed actions, starting with action_addLayer. I will add an "Index:" block to the opening comment that lists these parts. At the start of each part I will put a "// [SECTION] name" marker using exactly the same wording, so a text search for the heading finds both the index entry and the spot in the code.

I am not splitting the file into smaller files, because that would move code and touch the includes and the build. Plain comments change no behaviour, so the only real test is that the build still passes. I also check that the send-queue and sender markers sit above their namespace openings rather than inside them, and that the four names in the index match the four markers word for word. The networking, auth, map-file, tile-cache and video sources get the same index-and-marker convention.